When a write to standard output fails, the reported reason can be wrong. A leftover error code from some earlier, unrelated call gets blamed for the failure. Error messages about output should describe only the write that just happened, so users can diagnose real problems such as a full disk or a closed pipe.

After writing the answer with fwrite, terminal.write or fputs, the code asks output_failure(stdout) for a reason and reports it. output_failure probably reads errno to explain a failed stream. errno is never cleared on success, though, so a value left by an earlier call can survive to the check. Examples are a failed open or locale setup. If the stream reports an error without setting errno itself, the message names a stale cause. It may even report a failure when only the stale errno is set. I still need to read output_failure to confirm which of these it does.

The narrowest fix is to set errno to 0 just before each output write. That covers check, the write_out lambda in run, and main in the other file, and each needs <cerrno>. Clearing errno inside output_failure would be too late, because the write has already happened. A test should set errno to some value, write to a stream that fails without setting errno, and check that the reported reason is not that value.